Today the computer opponent offers only five levels, LEVEL1 to LEVEL5. LEVEL3 and LEVEL4 are far apart in strength, and a player who outgrows LEVEL3 has nothing in between. The level menu should also offer a ladder of intermediate levels between LEVEL3 and LEVEL4: LEVEL3A through LEVEL3F, each captioned with its rough rating gain over LEVEL3. The level chosen should be remembered across runs in the settings file. It should show next to the board, and it should name the computer player in recorded games.

The menu items come from the X-macro list, and the level entries are LEVEL1..LEVEL5 only. The form keeps its own fixed array of those five items. It checks the item by index when the level is between 1 and 5, and the window builds the five entries by hand with literal captions. A new level therefore means touching several places that each assume levels 1 to 5 and a one-to-one index. The settings file has four fixed lines plus an optional move-list line, and it has nowhere to keep a level.

I want the level list in computer/levels.h, with its number, name and caption, to be the single authority. The menu side needs one link from a level to its menu item. I'll add LEVEL3A..LEVEL3F to the macro and match items by name: the level's 名 must equal the item's object name. Doing the lookup in a constexpr function lets a static_assert prove that every level in レベル一覧 has its item, so adding a level without an item fails to compile. A parallel array would break silently instead. The menu builder, the check marks and the click dispatch can then all loop over the list. The dereference of the optional is safe because of that assertion.

For persistence I'll write a line "COMレベル=" plus the level's name after the fixed lines. It is written only once a level has actually been chosen or read from the settings, so existing files stay unchanged until the user picks a level. I store the name rather than the number because the ladder levels' numbers are internal. Parsing returns null for any other line, and for a name that no level has, so stale or foreign lines change nothing. The reader applies only the first such line it finds.

Other places follow from this. The level display shows "3A" and so on for ladder levels. The record's player name uses the level name. The translations get the new captions. The USI go code takes a ladder level's nodes. A test should pin down that every level maps to its item. It should also check that a settings line round-trips to the same level, and that an unknown name or a different line is ignored.